The parameter description for NATimeWatch reports LastOutIndex with the generic admitted range, which hides the real limit: only a bounded number of channels after FirstOutIndex is allowed. Users should see the actual admissible range and the channel cap, so that they do not pick values that get rejected.

Today NATimeWatch takes its parameter descriptions straight from the base NWithParameterAccessors::DescribeParameters, which builds them from the accessor table. The accessor for LastOutIndex carries a generic "admits" text. The real constraint depends on FirstOutIndex and on kMaxChannels, so a static string in the table cannot express it. I will override DescribeParameters and let the base fill the list first. Then I find the entry named LastOutIndex and replace its Admits text with "FirstOutIndex to FirstOutIndex + (kMaxChannels - 1)", adding the channel count. I build the numbers with std::to_string from the constant so the text cannot drift from the code. That needs <string>, and the header gets an override declaration.

Post-processing by name is simpler than adding a dynamic admits hook to the accessor machinery for this one case. The cost is that a rename of the parameter silently drops the override. A test should check that LastOutIndex's Admits mentions kMaxChannels - 1 and kMaxChannels, and that the other entries keep their base text.